Resetting the concentration-correction arrays (weight setting, solvent, dilution ratio, revision coefficient) with a very large count can fail partway. Some arrays are then resized and others are not, or the call throws. A count beyond the array ceiling, or storage that cannot be had, should leave all four arrays exactly as they were.

Today vSetEmptyConcCorrectInfo clamps n at zero and then calls assign(size, kNoCorrection) on each of m_vdWeightSetting, m_vdSolvent, m_vdDilutionRatio and m_vdRevisionCoef in turn. If the third assign throws bad_alloc, the first two already hold the new length, the last two keep the old one, and the exception escapes to a host that does not expect it. Reserving each vector first would not help, because the failure could still fall between vectors. So I build all four vectors off to the side, swap them in only once every allocation has succeeded (swap cannot throw), and swallow bad_alloc so nothing changes.

Before allocating, I reject counts that do not fit as an array of doubles, using the same ceiling check the distribution setup now uses. I still need to confirm that this check accepts zero and negative n. Otherwise n of zero or less would stop clearing the arrays. The header <new> is needed for bad_alloc.

Tests should pin three cases. A normal n gives four arrays of n entries, all kNoCorrection. A huge n leaves the earlier values and lengths untouched. A zero n empties all four.